The simulator's error messages mislead people. A bad or missing value for --index, --at or --name is reported only as a bad argument that names the option, with no word on what is wrong or what range is allowed. A dump that cannot be read is reported without the system's reason. An empty dump file is quietly accepted. Every failure to create the shared RAM object is reported as "already exists", even when the real cause is something else. Each failure should say plainly what went wrong, so users can fix their command line or environment.

Today `Parse` packs everything into one long if/else chain. Each option test reads its value inline, and every mismatch falls through to the final branch, which sets `bad` to the raw argument. If `--index` is followed by something out of range, the condition fails after `argv[++i]` has already moved on, and `bad` ends up as just "--index". The usage printer then wraps that in `IDS_TOOL_BAD_ARGUMENT`. The user learns which option offended, but not why: no value, a value that is not a number, or one outside 0 to `RAM_NAME_SUFFIXES - 1` all look the same. `--name` accepts any text, even text with a slash. In `Serve`, a false return from `LoadDump` becomes `IDS_TOOL_BAD_DUMP` with only the path. A null from `CreateRamObject` always becomes `IDS_SIM_EXISTS`.

The shared helpers are changing to fix this: `NumberValue`, `NameValue` and `TextValue` write a complete message into `problem`. `LoadDump` now returns the byte count and a reason. So `bad` becomes the finished message, not the bare argument. The unknown-argument branch has to format `IDS_TOOL_BAD_ARGUMENT` itself, and the loop stops once `bad` is set. This keeps the first error from being overwritten and avoids reading further arguments with `i` in an odd state. I will check that the usage printer in the shared code no longer wraps `bad` a second time. I could keep the inline `ParseNumber` checks and only add messages, but the grab tool needs the same range and missing-value handling, so the shared helpers are the better fit.

I want dump loading pulled out of `Serve` into its own function that returns an optional message. Without a dump it draws the test picture and reports nothing. With one it reports `IDS_TOOL_BAD_DUMP` with the path and the system reason, or `IDS_TOOL_EMPTY_DUMP` when nothing was held. An empty dump would leave the test picture out and show blank memory, which is almost surely a mistake. I still need to check how the new `LoadDump` treats an `--at` near the top of memory; it probably reports zero bytes held, which would then come out as the empty-dump message.

For the RAM object, `CreateRamObject` needs an optional out-parameter, a `RamCreateFailure` with an `exists` flag and a `reason` string. That function and its other callers have to change with this. Then I can keep `IDS_SIM_EXISTS` for the case `--replace` is meant to fix, and report `IDS_SIM_CANNOT_CREATE` with the name and reason for anything else. `IDS_SIM_CANNOT_CREATE`, `IDS_TOOL_EMPTY_DUMP` and the new `IDS_TOOL_*` messages need string resources, and `IDS_TOOL_BAD_DUMP` now takes a second argument.

Tests should cover each message:
- `--index` given no value, a non-number, and one past the top.
- `--at` above 0xFFFF, with the octal range shown.
- `--name` that is empty, too long, or contains a slash.
- An unknown flag, and a second positional argument.
- A missing dump and a directory dump, each with its reason.
- A zero-length dump.
- Creating an object that already exists without `--replace`.
- Making sure only the first bad argument is reported.